When the gauges show a unit other than the first, its pass should read the gauges' output registers in the same block request as that unit's logged values. Today it probably sends extra transactions on the line. Each pass should cost that unit a single request.

Today `ReadBlocksOfRow` builds a row's blocks only from its used, non-pooled slots. The `ReadAhead` opened for that row also lives only until the loop moves on to the next row. `DrawGauges` reads `gOutVariableRegister[row][i]` for the selected row, and those reads probably find no covering block and go to the line one by one. For row 0 the pool presumably covers them. For a further row they do not. My plan is to factor the row choice out of `DrawGauges` into `GaugeRow()`. For that row only (row > 0), `ReadBlocksOfRow` should add each visible gauge's supported register, so that `MergedReadBlocks` folds them into the row's block.

That read then has to outlive its row. I keep it in `gaugeReadAhead_` and release it once the gauges are drawn, or at the end of `RunPass` if the display is still alive. That scope overlaps with the later rows' scopes rather than nesting inside them. So `~ReadAhead` can no longer trim by a pushed count. Each `AheadBlock` instead records its owning scope, and the destructor erases by owner. The test pins that every request to unit 2 is the same 02 03 01 01 00 04 block, and that both gauges' percentages come from it.